The download widget tests build their Api and OSSApi with no network configuration. They read the download limiter from the process-wide NetworkSetup singleton, and they log in with no session object to keep the token. Now that the network setup and the login session are explicit objects handed to the clients, these tests need to build them the same way the application does. Otherwise they stop compiling, or they exercise a setup the real program never uses.

Right now init() builds Api and OSSApi from their default constructors. The rate-limit test, limitedDownloadShowsItsRateAndTheLimitBesideTheStatus, gets its RateLimiter from NetworkSetup::instance().downloadLimiter(). Since Api and OSSApi are now built from a NetworkSetup, the widget's transfers probably go through whatever setup was passed in. The singleton's limiter may no longer be the one throttling the download, so the test could set a rate that nothing obeys. I'll give the test class its own NetworkSetup member, pass it to both constructors, and have the limiter test call network.downloadLimiter(). The member outlives each init/cleanup cycle, which is why the test still resets the rate to 0 in the scope guard.

The login token now lives in a Session, so init() also creates one with api.get() as both target and parent. Qt parenting frees it when the Api is destroyed. That avoids adding another unique_ptr member whose destruction order I'd have to manage. It still needs a check that Api's destructor runs before cleanup ends, so a stale Session never outlives it. The other widget, run, batch and bench tests need the same wiring. The real check is that the existing tests pass unchanged, and especially that the limiter test shows the configured rate beside the status.